A string literal used as a column alias, like select 1 'a\0b' or 'a\0b' = 1, is accepted even when it contains a NUL character. Once it becomes a name in the SQL text, the NUL cuts the statement short. Such aliases should fail with syntax error 102, as bracketed names already do.

Right now parseSelectItem, in its alias-first form (a name or string followed by "="), and parseAlias both take the token's text straight as the alias. For a bracketed identifier a NUL is already rejected as error 102, which the existing batch test checks. A string token can carry a NUL, though, and select 'a\0b' has to keep parsing as a value. So I can't reject NULs in string tokens in general. I need to reject them only where the string becomes an alias. I'll add one small helper that both alias paths call, so the check can't drift between them. It throws errors::incorrectSyntaxNear with the text up to the NUL, presumably matching how the bracket case reports.

Tests should pin down that select 1 'a\0b' gives 102 while select 'a\0b' still parses to one statement. To make dialect test failures easier to read, the harness also keeps the last error's text, and the parameterised test prints it.